Video display objects in SWF content currently have no matching ActionScript 3 class. When scripts see them, they come through as plain Shape instances, so `is Video` checks fail and Video-specific API is missing. They should appear as `flash.media.Video` instances that inherit the usual display-object accessors.

Right now `classForNode` has no case for `DisplayObject::Kind::Video`. Such nodes fall through to the default branch and get `shapeClass`, which is the wrong class for scripts. To fix this I need a proper `videoClass` in the header next to `bitmapClass`, and an `installVideo()` step called from `install()` alongside the other installers. The Video class also has to be listed in the `all` vector in `inheritAccessors()`. That way it picks up the display-object getters and setters through the same depth-ordered pass as its siblings. It should not get its own copies of those accessors.

If installation has not happened, `videoClass` can still be null. In that case I fall back to `displayObjectClass` rather than `shapeClass`. This matches how EditText falls back to `interactiveClass`. I still need to check that `inheritAccessors` handles a null entry in `all`, since `videoClass` may be null. A test should place a Video on stage and check that `is Video` and `is DisplayObject` are both true, that the object is not a Shape, and that accessors such as `x` and `width` work.